The tutorial arrows that point at the level panel's first task button find that button by its position in the panel (data 0). Task buttons are now to be identified by the task they show rather than by their index. The arrows in level tutorial 1 (steps 1 and 8) must still land on the first task's button, and must agree with the text, which is already tied to that same task.

Steps 1 and 8 of LevelTutorial_1 aim the arrow with Control(kLvlp, kTutorialPanelTask, 0). That literal 0 matches TaskButton's data only because the button calls SetData(index). The text beside the arrow already keys on the task itself, using kItemTask and the ScriptTask0 pointer. Once TaskButton stores its LEVELTASK pointer as data, the 0 stops matching anything, so the arrow would lose its target.

The shared script helpers already provide ScriptTask0(step). Rather than casting the pointer by hand at every call site, I'll build the target once in a helper: a TutTargetButton on kTutorialWindowLevelPanel, with data set to the first task pointer, kAngleUp and kArrowGap. The other level tutorials and the other script that currently aim at task button 0 should call the same helper. When there is no level, ScriptTask0 returns nullptr, so the target probably matches no real button and no arrow appears. A test should check that the step 1 and step 8 arrows sit on the first task button, and that the arrow and the text refer to the same task.